Each connection currently reserves a large fixed amount of memory for its request head and buffers. That limits how many connections the server can hold at once. We want a smaller per-connection budget that covers a connection in every state. The documentation should say where the 431 limit on heads now falls.

Right now `connection_memory` is 32 KiB, and the header comment ties the 431 limit to "Heads past 32 KiB". Since that budget is held per connection, many open connections quickly add up in memory. I'm lowering it to 12 KiB. That should be plenty for real request heads while letting far more connections fit. In another file the daemon also picks up MHD_USE_TURBO. I'd probably keep that change separate in my head from this one.

The head no longer gets the whole budget, because the same `connection_memory` also covers the connection's buffers. So I'm rewriting the comment to say the budget applies whatever the connection's state, and that 431 arrives at about half of it, not at a hard number. I still need to check how the daemon is given this value and how the half split is enforced. I also need to check whether any test or document still expects 32 KiB. A test should pin down two things: a head of about 5 KiB is accepted, and one well over 6 KiB gets 431.